Under skin 1, the advanced filter's slider draws its long line in Qt's light grey, #a0a0a4, instead of the plain desktop grey, RGB 128,128,128. That makes it look lighter than intended. The long line should use that fixed mid grey, and the colour-table test should expect it exactly.

Today ChooseSkinColourRoles sets SliderLongLine to Qt::gray for this column of the table. The skin-colour test compares against QColor(Qt::gray), so the test passes no matter what that grey actually is. The problem is that Qt::gray is #a0a0a4, not the neutral 128 grey the desktop uses. I could pick some other named Qt constant, and Qt::darkGray is exactly that grey. Spelling out QColor(128, 128, 128) in the roles code, with a comment explaining the choice, leaves no ambiguity.

In this test, the expectation for one.SliderLongLine has to become the explicit RGB value. If it kept comparing against the symbolic constant, it would fail now, and it would also stop checking the real colour. The menu test for skin 1 should separately check that the slider's SliderLongLineColor() ends up as 128 grey once the skin menu item is triggered. The other fields of this column, which set white for Slider and a teal for SliderBorder, should stay as they are.